Three FlairSynth jobs can fail to copy or move a file and give no clear sign of it: the batch registration's copies of a rejected case, the FOV-mismatch filter's move of a trio into its "FilteredOut_below_…" folder, and the DICOM-to-NIfTI conversion's copy of a rejected archive into "Rejects". Each of these jobs should stop at such a failure, return failure, and say "Unable to copy X to Y" or "Unable to move X to Y". A half-copied reject must not leave the case marked done, so that a resume runs it again. A trio that stays in place must not be counted as filtered out.

The three jobs each copy or move files to an aside folder. TW_FLAIRSYNTH_RegisterAndNormalizeBatch copies a rejected case's files into the target's Reject folder. TW_FLAIRSYNTH_FilterFOVmismatch moves each trio under its threshold into a folder such as FilteredOut_below_0.850. TW_FLAIRsynth_ConvertDICOMfolderToNIFTItrios, when it checks archives, copies a rejected one into the target's Rejects folder. I need to go through each of these call sites. My guess is that they ignore the result of the filesystem call, or report it only loosely. If so, a case can look finished while its reject copy is partial, and a trio that never moved can still be counted as filtered.

The fix follows one rule everywhere. When a copy or move fails, the job stops at once and returns false. It shows a message prefixed with the function name that gives both paths in full: "Unable to copy <source> to <destination>" or "Unable to move <source> to <destination>". I prefer stopping to skipping the file and going on. A silent skip is the very problem here, and a message that names the file tells the user what to fix. For the batch reject, stopping is not enough. Copies already made for that case have to be deleted, so the Reject folder holds no partial set. TW_FLAIRSYNTH_IsCaseDone must then report the case as not done, so a resume takes the case from the start and does not trust a half-written reject. For the filter, the count of filtered trios should only go up once the move has worked.

There are some edge cases. The rollback must remove only the files this run copied. It must not remove what already stood at the destination, and in particular not the object that blocked the copy. In the test that object is a folder sitting where the file should go, so it must stay. The archive check may unpack nested tarballs first. I need to be sure the copy into Rejects is the step that fails and reports, and that no earlier error hides it. Any temporary unpack folder should probably still be cleaned up on this early return.

To make the failure repeatable without permissions tricks, I create a directory at the exact destination path, with a directory inside it so it is not empty. That makes copy_file or rename fail on every platform the tests run on.

The test should cover all three jobs in turn. For the batch: a rejected head S03 with the blocker at Reject/S03_t2.nii. I expect a false return, the exact copy message naming src/S03_t2.nii and dst/Reject/S03_t2.nii, a Reject listing that holds only the blocking entry, and IsCaseDone false. For the filter: trio A at 0.75 against 0.85, blocked at A_t2.proc.nii. I expect false, the exact move message, and A_t2.proc.nii still in the source folder. For the conversion: a gzip holding a tar of two tars, blocked at Rejects/c1.gz. I expect false and the exact copy message.